The per-row quadratic form a_i'·V·a_i is only available inside the interval code, and only for dense matrices. Other numerical code, such as the leverages the smoothing-parameter gradient needs, should be able to compute it for any matrix view. Memory must stay bounded for tall designs, and interval results must not change.

Today `row_quadratic_forms` is a file-local helper in the interval code and takes `const Matrix&`. It slices blocks of `kIntervalBlockRows` rows with `a.row(first)`, row stride `a.cols` and column stride 1, so it assumes a dense row-major matrix. Each block goes through `multiply_into` into one reused buffer, and each row's dot product is then summed from 0.0 in column order. The gradient code now differentiates ½ln|H| through the weights, which needs h_i = x_i'H⁻¹x_i over a design that may arrive as a `MatrixView`. So I'm moving the helper into linalg and having it take views.

The block must start at `a.data + first*row_stride` and carry the view's own row and column strides. Elements of A should be read through `block(r, j)`, not a raw row pointer, so that transposed or strided views work. The block size gets its own linalg constant, because the interval-specific name no longer fits. I'm keeping the summation order and the 0.0 start so the two interval callers, now calling `linalg::row_quadratic_forms`, give the same results, provided the new constant equals the old `kIntervalBlockRows`, which I still need to check. Whether anything else still uses `kIntervalBlockRows` also needs a look. Edge cases are zero rows (an empty result), a final partial block, and NaN in V, which has to pass through untouched. Tests should compare against a naive per-row loop at heights below, at and just above a block boundary, and on a non-contiguous view.